The QLT814 family (QLT814, QLT818, QLT826 and the Vantrel 4/8/16_24T models) can't be opened yet: it has no device creator and no emulator. Its driver has to answer output-change requests the way the classic devices do. That means stepping the per-channel DAC settings, starting or stopping the affected DACs, and updating the digital outputs. The behaviour should match exactly, so scripts written for one family work on the other. Classic devices must keep their current behaviour.

Today `CClassicDevice::ChangeOutputSetting` does all the work inline:
- For each DAC channel it takes the step mask from `OutputChangeWords::StepMask`, using `m_firstDacIndex` plus the channel offset, and skips the channel if the mask is zero.
- It calls `StepDacSettings`. A positive result sets the channel's bit in a fire mask; a negative one sets it in a stop mask.
- It calls `StartDacs(fireMask, 1, false)` and then `StopDacs(stopMask)`, each only when its mask is non-zero.
- Unless the request leaves the digital outputs alone, it shifts the digital bits and keep mask right by `m_digOutShift`. It ORs the bits into `m_digitalOutputs`, ANDs with the keep mask, stores the result and sends it with `SetDigitalOutputs`.

The QLT814 driver needs this same sequence. Copying it would let the two families drift apart in small ways, such as the fire-before-stop order or how the keep mask clears bits.

So I am moving the body into a shared helper in a new output-change header that takes the device by reference. Both drivers then call one piece of code, whatever the 814 class turns out to derive from. The helper will probably still use the `OutputChangeWords` accessors internally. It needs to reach `m_dacChannels`, `m_firstDacIndex`, `m_digOutShift` and `m_digitalOutputs`, so I still need to check access: friend declarations or accessors.

Tests should pin down that a classic device given a mixed request fires and stops exactly the same channel masks as before. They should also check that the digital word comes out the same, both with shift and keep applied and when the request leaves the outputs untouched. The same requests should then be run against the new QLT814 emulator.